The fader effect sources use a brace and wrapping style that differs from the rest of the codebase. Function bodies open on their own line, empty constructor bodies take three lines, and some signatures and calls run past the column limit. I want these files reformatted to the project's standard style so that diffs stay small and reviews stop flagging layout. Behaviour must not change at all.

The latch fader's constructor, Step, SetValue, FollowPosition, DrawTransition and Clone all put the opening brace on its own line. The constructor's empty body takes three lines. The DrawTransition signature, with its three unnamed trailing float parameters, runs long on one line. The sibling grid, latch-fade and base fader files have the same issues, plus misaligned trailing comments on the key constants and over-long GetValueOfType casts. This is purely layout drift, not a logic problem. I am choosing to apply the formatter's attached-brace style, with a 100-column limit judging by where the wrapped lines break, across all of these files at once. Fixing only the lines I happen to touch would leave the files mixed, and the next edit would reformat them anyway.

I have to keep this a whitespace-only change. Bodies stay exactly as they are: the isfinite guard and lock in SetValue, the GlobalGLMutex-then-lock_ order in DrawTransition, and the FinishClone call in Clone. Unnamed parameters stay unnamed; only their line breaks move. The empty constructor collapses to a trailing empty block. There is nothing new to test. The check is that the build succeeds and that existing fader tests, if there are any, still pass. A whitespace-insensitive comparison should show no token changes.